Several source files have lines running past roughly 100 columns, plus one-line function bodies and one-line case bodies. That breaks from the project's formatting style and makes diffs and side-by-side review harder. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and future edits stay readable.

In this header, the declaration of MakeReport overflows on the first line of its default-argument list, IsAnswerOk is an inline one-liner, and the CommandChannel constructor puts its whole initializer list on the signature line. The same pattern shows up elsewhere. The emulator panel's check calls carry long lambdas, the emulated RX packs switch cases like 0x06, 0x07 and 0x12 onto single lines, and AskUntilOk's signature overflows. A test file also includes device/CommandChannel.h first, set apart from the other includes, and that ordering differs from the formatter's grouping. So I'm reflowing rather than rewriting. I wrap the parameters, break the short bodies onto their own lines, and move the constructor initializer onto a continuation line.

This is formatting only. Default arguments, the kAnswerStatusByte comparison against AnswerOk, and the member initialization order all stay exactly the same. Any change is safe as long as everything still compiles and the existing tests pass unchanged, so no new test is needed. The thing to watch is that the reordered include still resolves correctly in the test.